The test-support helpers give only a plain MD5 of a file as the reference for the kit's file digests. The kit is starting to compute SHA-256 alongside MD5, so tests and benchmarks need a plain reference digest for any algorithm. Separately, the padded-library generator used to build distinct benchmark libraries is private to one benchmark file and hardwired to that file's size constant. Other benchmarks and tests need it too. Both should be shared helpers that existing MD5 callers can keep using unchanged.

Today PlainEvpFileMd5 opens the file, sets up one EVP context fixed to EVP_md5(), freads through a buffer of the caller's size, and stores the raw digest. Nothing in it is specific to MD5 except the EVP_md5() argument. The kit's DigestDescriptor now optionally feeds the same reads into a SHA-256 context as well, so a test needs a plain SHA-256 baseline to compare against. I am generalizing the body into PlainEvpFileDigest, which takes the EVP_MD* from the caller. The result parameter gets a neutral name, digest_out, because the local array is already called digest. PlainEvpFileMd5 stays as a thin wrapper so its existing callers don't change. A SHA-256 caller can pass EVP_sha256(). The buffer is EVP_MAX_MD_SIZE, which probably covers any EVP digest, but that still needs a look.

PaddedLibrary currently lives as an anonymous-namespace function in a benchmark file. It pads the probe plug-in to kLibrarySize with an LCG stream seeded per library index, so no two libraries share bytes. I am moving it into the shared test header and making the target size a parameter rather than reading the constant. The generator and seed stay identical, so the installation that benchmark writes has the same bytes as before. Its one call site passes kLibrarySize explicitly. If the plug-in is already at least `size` bytes, the function returns it unpadded, as before.

A test should check that PlainEvpFileDigest with EVP_sha256() matches the kit's SHA-256 for the same file, and that the MD5 wrapper still matches. It should also check that PaddedLibrary produces output of exactly the requested size and different bytes for different indices.